Drawing a graph over a large part of the readings is slow. The loader fetches the rows for the chosen train in date order, and when the train covers much of the Data table this costs far more than reading the table straight through. Graphs for long periods or for projects with a single train should load noticeably faster. Readings that were imported late and sit out of date order in the table must still be drawn in date order, each with its own value and hours. Every sensor series must stay aligned on the same dates.

Today LoadGraphData builds one query on Data, filtered by project and optionally by bank, and ends it with ORDER BY TheDate. It then derives the count query from the same text by stripping that clause. The rows go straight into LoadSensorSeries, which fills preallocated Dates, Hours and Values for each sensor. When the result is a large share of the table, asking for date order probably makes SQLite walk a date index and do a table lookup for every reading. That per-row lookup is the cost. A full table read in rowid order followed by an in-memory sort should be much cheaper.

I don't want to always scan, though. For a small train in a big table, the index is the right choice. So I first run the count, then cheaply estimate the table's size as MAX(rowid) − MIN(rowid) + 1. If the rows are more than a third of that span, I rewrite " FROM Data WHERE" to " FROM Data NOT INDEXED WHERE" and leave the ORDER BY off. Otherwise I append ORDER BY TheDate as before. Because ORDER BY is no longer in the text when the count query is built, the removal step goes away. The rowid span overestimates the count when rows have been deleted, which only makes scanning a bit less likely. That is acceptable. The rewrite depends on the SQL containing that exact " FROM Data WHERE" substring, which I should confirm in the code that builds the query.

After a scan I need a sortByDate member that takes Series[0].Dates as the key and builds a permutation with stable_sort. Stable matters so that readings sharing a timestamp keep their storage order. The same permutation is applied to Values, Dates and Hours of every sensor up to Request.SensorCount, which keeps the series aligned. If the dates are already sorted, which is the common case when data arrives in order, it returns early. It also returns when Series is empty or SensorCount is below one. This relies on every sensor's Dates being identical, which holds because they come from one row stream.

The test should insert readings in reverse date order, each value and hours equal to its day index, draw with two sensors, and check several things. PointCount must match the number of readings, the dates must be sorted, values and hours must follow their dates, the second series' dates must match the first, and MaxY must reflect the largest value. With a small table this should take the scan path.